When a desktop notification fails to post, the log line splices in the service name and the error text raw. A service name holding control characters or line breaks can corrupt the terminal or forge extra log lines that look like real ones. Failure lines should show the service name and the error quoted and escaped, so each failure stays on one readable line that cannot be mistaken for a different entry.

Right now `notifyStatusChange` logs "[NotificationService] Failed to post for " plus the bare `serviceName`, then ": " and the bare error. A name carrying an escape sequence, a carriage return or "\r\n[NotificationService] forged" comes out as a real second line. I'm moving these messages onto the shared `LogText` quoting helper rather than stripping characters by hand here. It quotes the text and writes control characters as escapes like \u001b, \r and \n. The error text gets `LogText::errorLength` as its length limit. The permission-error line gets the same treatment.

Quoting changes the log format, so tests that match on it have to follow. In this alert test file both trigger-alert tests now expect `Failed to post for "Hub"` with quotes. That covers the one with no notification server and the one with no session bus. The notification-service test gets the same update, plus a new case that feeds a hostile name. It should pin down exactly one "[NotificationService]" line, the escaped prefix, and no newline in the line. Other log sites, such as the diagnostics read failure, probably move to the same quoted form, and their tests need a look.